A 16-bit bitfield BMP whose channel mask has four bits or fewer that do not start at bit 0 (blue 0x000E, for example) decodes that channel wrongly. Narrow masks should scale to the full byte wherever their bits sit, so a full 3-bit blue reads 224.

In makeBitFields, each channel's shift comes from shifting the mask down while it stays above 31. A mask already at 31 or below keeps shift 0. The narrow-mask branch then sets up to 8 minus the bit count, but it leaves that shift alone. For 0x000E, the channel value is never brought down to bit 0: the masked value 14 is widened by 5 instead of 7 being widened by 5, so the result does not land on 224. The comment's promise, that a 4-bit 15 reads 240, only holds when the bits already begin at bit 0.

Inside the narrow branch, I will recompute the shift as the position of the lowest set bit, and keep the bit count as it is. That search would never end for a zero mask, so the branch has to skip masks of zero. Those channels then leave up unchanged, where today they get up of 8. The test loops over blue 0x000F and 0x000E and expects white to read 240,240,240 and then 240,240,224, with no output.